Several places build single-value SHORT and LONG TIFF tags by hand, filling in the tag ID, data type, count and value field themselves. The copies don't agree on how a SHORT value is stored: one writes the low word, another writes the whole double word. The sample-file command and the pixel-tag list each carry their own builder, separate from the ones inside the crop writer. I want one public, shared way to make a one-value SHORT or LONG tag that every caller uses, so every tag is built the same way and the copies can go.

Inside the crop writer, the single-value tags are all built through MakeInlineTag in the anonymous namespace. Each Create…Tag method passes it a tag ID, TTIFFDataType::dtShort or dtLong, and the value. Outside that file nobody can reach MakeInlineTag. So the sample command has its own Short and Long functions that set TagID, DataType, Count = 1 and then either Value.AsWords[0] or Value.AsDWORD. The pixel-tag lambda builds SHORT tags but writes them through AsDWORD. That works only as long as the union and the byte order happen to line up, and it is the kind of drift that comes from three separate copies.

I'll add two public static members to TCropTIFF, CreateShortTag(uint16_t, uint16_t) and CreateLongTag(uint16_t, uint32_t). Both simply forward to MakeInlineTag with the matching data type. An alternative is to make MakeInlineTag itself public, but that would let callers pair any data type with any value. The two typed entry points tie dtShort to a 16-bit value and dtLong to a 32-bit one, which is the pairing callers actually need. Once they exist, the crop writer's own methods should go through them too: StripOffsets, StripByteCounts, PixelX/YDimension, PlanarConfiguration and Orientation. That leaves one path for single inline values inside the file as well.

Some things stay as they are. ImageWidth and ImageLength still use MakeShortOrLongTag, because they choose the type by magnitude. PixelX/YDimension keep their static_cast<uint32_t> from int32_t, so the behaviour for those values is unchanged.

Outside the file, the header needs the two declarations. The sample command can alias Short and Long to the member function pointers, which leaves its call sites unchanged. PixelTags can bind its tag lambda the same way.

A test should build a SHORT and a LONG tag with each new member and compare TagID, DataType, Count and the value field against what MakeInlineTag is expected to produce. It should also write a small file through the sample path and read back Compression, SamplesPerPixel, RowsPerStrip and PlanarConfiguration to confirm they come out unchanged.